When a suspend drops a running transfer workflow, chunk works for a file can still be finishing on pool threads. Today, the transfer tree does not reliably stay alive until those works return. That risks touching freed state, and the file's report can be lost or come out in the wrong order. A dropped workflow's tree should live until the last chunk work that is still running has returned. Only then should it release its chunk views and report its file, and the dropped workflow should produce no root status.

The scenario is a package transfer with one file, "a.bin", of four chunks plus five bytes, served by a single test HTTP node. Chunk works run on pool threads and report completion through the work log's OnWorkComplete. A suspend is modelled by the rig's Drop, which lets go of the workflow. The open question is who keeps the transfer tree alive after that. If only the workflow owns it, dropping the workflow can tear down the tree while a chunk work is still inside its completion path. The chunk views and the file's tracking entry would then go away under it. I still need to confirm exactly how ownership is wired in the tree and work classes. Most likely the works hold raw or weak references, and that is the cause.

The fix I want is that every work which actually runs holds the tree alive, probably with a shared reference taken when the work is created or started. The tree's destruction, which releases chunk views and reports the tracked file, then happens on whichever thread drops the last reference. I prefer this over having Drop block until the works drain. A suspend should not wait on pool threads, and the tree's own teardown already does the right things once it runs at the right moment. Cancellation flags alone would not help, because a work already past its check still touches the tree.

To exercise this, I need to freeze a chunk work mid-completion at a known point. I'll write a small WorkLogManager subclass for the test. It is built on a PosixSharedFileFactory with a clock fixed at zero. It checks each completed work's Describe output for the name "MutexPrefetchChunkWork" and blocks only the first such completion, using an atomic exchange. It signals through one promise that the work has been reached and waits on a shared future for release. The wait is capped at 60 seconds so a broken build cannot hang forever. Every other report passes straight through, and CreateEventWork returns null, so nothing else is disturbed.

The test waits until the work is held, then drops the rig. At that point nothing may be tracked yet, because the held work still owns the tree. After Release, the file "a.bin" must eventually show up in Tracked. That proves the teardown ran and reported the file once the last work returned. RootStatus must stay empty, since a suspended workflow never completes. One edge case is that the other chunk works may finish or be skipped while one is held. The test does not depend on how many of them run, only that the tree outlives the one still running.

Besides the ownership change in the transfer code, this test file needs the property tree, ctime, the posix shared file factory and the work log manager headers. The rig must accept a custom work log, which it appears to do already through its constructor.